Several source lines in the fixed-map widget run well past the project's line-length limit. The include block is also not in sorted order: QPainter sits ahead of QPaintEvent. The same problems exist across the codebase. This file should match the project's formatting style so that running the formatter gives no diff. It should stay purely cosmetic, with no change in behaviour.

Two lines in TFixedMap are too long. One is the index computation in CellAt, which multiplies the row by the column count and adds the column. The other is the drawRect call in paintEvent, which builds the inset cell rectangle. The include list also places QPainter before QPaintEvent, which a case-sensitive sort would reverse. Other files in the project have the same kind of overlong lines, so this looks like a tree-wide pass to bring everything into line with the configured column limit. It should not be an ad-hoc cleanup.

My plan is to wrap the expressions the way the formatter would. For the index, that means a break after the assignment with a continuation indent. For drawRect, that means aligning the continued arguments under the opening parenthesis. I also reorder the two includes. I won't restructure the code, for example by adding local variables, because that would differ from the formatter's output and the next formatter run would fight it. Nothing here affects behaviour: the overflow-avoiding int64 cast and the bounds checks stay exactly as they are. The only useful check is that the formatter reports this file clean and the existing tests still build and pass.